Exporting every result to CSV is slow on a large database. Tens of thousands of rows go out, and for each one the exporter looks up about a dozen columns by name and grows the output string a little at a time. The benchmark for this export should also time what actually reaches disk, the file's UTF-8 bytes, rather than only the in-memory text. The wanted outcome is a faster export that produces the same CSV. Columns, order, date formatting, mark values and row order must all stay as they are.

Today ResultsExport::csv builds its SELECT inside the for-loop header. It walks the RecordSet and, for each row, calls rs.field with a QStringLiteral name twelve times: Held, HostingSchool, MeetPlace, EventName, Runners_Name, Team, MeasureTime, Type, Measure1, Measure2, Place, Points. Each of those calls lowercases the name and does a hash lookup in m_index, then returns a Field by value. With tens of thousands of rows, that per-field string work probably dominates the loop more than the CSV joining does. The dates are already cached in a QHash keyed by the held text, so date parsing is not the issue.

My plan is to let RecordSet read by position. I'll split field(name) into column(name), which does the lookup once and throws the same unknown-column DatabaseError, and field(int), which checks for a current record and returns a const Field& straight from m_rows. field(int) also rejects a column outside 0..m_names.size(), so a bad index still raises a DatabaseError and never reads out of bounds. field(name) then just becomes field(column(name)), so existing callers behave as before.

In the exporter I could call column() once per name before the loop. Since I own the SELECT, though, it is simpler to reorder the select list to match the CSV's order and number the columns with a local enum: Held, Host, MeetPlace, Event, Athlete, Team, Mark, Place, Points, then Type, Measure1 and Measure2 for the mark's parts. The risk is that the enum and the SELECT drift apart. I'll build the query just above the enum and add a comment saying the two go in step. The list has twelve expressions and the enum has twelve entries. The aliases (Held, MeetPlace, Team) stay as they are, although nothing reads them by name any more. The FROM, the joins, the where clause built from scope.meet and Season::condition, and the ORDER BY on MeetTime, Meet_Pin, Type and JoinPin all stay the same. Output order is therefore unchanged.

The second cost is the output QString growing row by row. Once the RecordSet is built, rowCount() is known, so I'll reserve about 96 characters per row up front. That is a rough guess at a typical line, not a limit. If lines run longer the string still grows as usual, so the only downside of a poor guess is some wasted capacity.

Edge cases to keep in mind. An empty result has rowCount() of zero, so the reserve does nothing and the function returns just the header line. LEFT JOIN rows with no team still give an empty Team text, as before. A mark value of 0 still prints as an empty string. The date cache keeps its isEmpty check, so a held value that parses to an empty date is re-parsed each time, exactly as now. The field(name) path keeps the throw-on-eof behaviour through field(int).

Alongside this, the benchmark should count rows in toUtf8() bytes and be labelled as timing a CSV file's bytes, because the encoding cost belongs in what users wait for. A test should pin the exact CSV for a small fixture, both the header and a few rows including one without a team and one with a zero mark, so that any slip in the enum order shows up at once. RecordSet's field(int) also needs tests for eof and for out-of-range columns.